Close-question behaviour in the main window can only be tested through the dialog hook, which answers the question at once. So nothing checks the real message box: that Esc answers "Нет", or that the box goes away by itself when its run ends under it. Tests need a way to drive the real question and report what happened to it.

Today the tests answer CloseQuery's questions through TMessageDlgHook, so the real QMessageBox never appears. That hides two behaviours I want pinned down. Esc on the box must mean "Нет". And when the write or read it asks about ends meanwhile, the box must vanish without stopping anything. I'll declare a helper in the test header, forward-declaring QMessageBox so the header stays free of Qt includes. It clears the hook for the duration and restores it afterwards. A QTimer polls the active modal widget, records the first box's text, and lets the caller act on it. Once the caller's settled condition holds, the box gets a grace period before the helper answers it ("&Нет", else "ОК") and marks it as lingered, so a broken build fails the test instead of hanging.

I'm not hooking Application->MessageBox as well. Run-end messages should still land in apptest::Messages so the test can check them. The result struct records whether the box was shown, its text, and whether it lingered. The test built on it should check that the question text matches and that nothing lingered. It should also check that CloseQuery returns false, that the run's end message still arrives, and that no "CABLE DISCONNECT" was sent.